The benchmark for the biggest particle pool the show runs, 2000 feathers, only times one Update. It says nothing about drawing, even though every feather sends the whole feather model to GL on every frame. Models can now be recorded once and replayed. I want a figure for one full draw of that pool in two cases: the model's arrays sent per feather, and the model prepared. Each figure should also be given per particle, so the two paths can be compared. On a machine with no headless context the draw benchmark should be skipped, with the reason given, rather than fail.

Today this file has one benchmark, BM_Update, run with Arg 1 and Arg 0. It times a single Update over kPool feathers and then switches back to the real counter. It does not touch GL, so it needs no context. The drawing side of the feather system is not measured at all, yet it is the part that scales badly: DrawAll draws the model once per particle. The model class is gaining Prepare, which records the faces once in a display list that Draw replays. Its header describes it as meant for models drawn many times a frame, "such as one per particle". I need a number to show whether that pays off.

Drawing needs a context, so the benchmark needs one too. I'll make a headless backend through plat::CreateHeadlessBackend and create it once, held in function-local statics so both args share it. If Create fails, I keep the message, prefixed with "no headless context: ", and every run calls SkipWithError with it. That way a machine without GL still runs the Update benchmark and reports why the draw one did not run. The backend is never torn down, which is fine for a benchmark binary.

I don't want to depend on loading feather.3ds from disk here. Instead I build a small card in code with the shape the generated feather has: a 2 × 6 grid, so 3 × 7 = 21 vertices, each with normal, tangent and texture coordinates. The 12 quads are split into two triangles each, and a slight bend goes along y. Setting vertexCount, texCoordCount, hasTexCoords and a single group with its indexCount should be enough for Draw. Whether Draw reads any other field, such as materials, still needs a look. Arg 0 leaves the model unprepared. Arg 1 calls Prepare after the card is built, as the header asks ("Call after Load"), and while the context is current.

What I want to measure is the cost of sending geometry, not fill rate. So I use a 4 × 4 viewport with a plain perspective projection, put the emitter at z = -60 so the feathers are in front of the camera, and end each iteration with glFinish so the GPU work falls inside the timing. The per_particle counter uses kIsIterationInvariantRate with kInvert over kPool, which gives time per feather. That is the figure that lets the two args be compared directly, and later compared with the Update cost. The unit is milliseconds, since a frame's worth of draws is far from nanoseconds.

The file now needs epoxy for GL, GLU for gluPerspective, the window backend header, and <memory> and <string> for the statics. The build target probably has to link epoxy, GLU and the backend library; that still needs checking. Correctness of the prepared path is not the benchmark's job. The GL tests cover it: a prepared model must ignore later edits to its arrays, must still honour x, must fall back to the arrays when useNormals differs from what was recorded, and must leave the tangent array disabled and the modelview stack depth at 1.